The router keeps its own copies of the Unicode white-space, trimming, field-counting and code-point decoding helpers, duplicating ones the platform library already provides. The router should rely on the platform versions so there is one implementation to maintain and test.

The router text header currently declares its own kReplacementChar, nextCodePoint, isUnicodeSpace, toLowerRune, trimUnicodeSpace and countFields. The platform unicode module already has NextCodePoint, IsSpace, TrimUnicodeSpace, CountFields and ToLower. Two copies can drift on edge cases such as cut multi-byte sequences or bad bytes. I'll drop the router copies and point the callers in the feature code to the platform functions. The header keeps countCodePoints, toLowerUnicode and the forEachField template, now built on platform::IsSpace and platform::NextCodePoint.

The router test still exercises the removed trimUnicodeSpace and countFields. Rather than lose those cases, I move the trim cases into the platform unicode test. They cover mixed ideographic, no-break and paragraph-separator space, a lone 0xff byte being kept, a truncated sequence not counting as space, and an all-space string trimming to empty. The empty-string CountFields case already exists there. The router test keeps its forEachField and countCodePoints checks under a renamed test.